When a sheet has more list columns than the dialog has option items, or more range columns than it has scale items, the extra columns get no control and are dropped without a word. The user cannot tell which column went missing, or that the part quietly takes a list's first value or gets no size from a range. Each such column should be reported by name, with its kind and value and the sheet's path. The report should come once per sheet and column, so it does not repeat each time the dialog is refilled.

In zb_add_enum_range, a list column whose slot from zb_put_label_list reaches ZB_OPTION_MAX is skipped with a bare continue. A range column is only handled while kq_ask_SCALE_main_count() is below ZB_SCALE_MAX. Past that, the else-if simply fails and the column vanishes. Neither path tells the user anything, yet the outcome matters. For a list, the part ends up with its first value. For a range, no size can come from that column at all.

I'll add a small helper in the anonymous namespace that builds a translated message. It names the column, the kind and raw value, and the shown path of the sheet, and adds a tail that differs between list and range. It reports through uc1601. I split the range branch into an explicit "count is full" case that tells, followed by the normal range case. The alternative is an else on the old combined condition, but that would muddle it. zb_set_option can refill the dialog more than once for the same sheet, so I keep a static set of path-plus-column keys and tell each pair only once. The sheet can be null, so the path falls back to an empty string.

A test should overfill the items by one each: a first-level column, 15 lists and 11 ranges. It runs zb_set_option twice. It then checks that the overflow messages for LIST14 and RANGE10 each appear exactly once, with the expected text, and that LIST13 and RANGE9, which did get items, are never mentioned.